An integer property value does not survive being read and written back. Text that is not a number comes back as "0", a number followed by stray bytes loses them, and an out-of-range number is clamped. Calendars should be written back as read, and loaders should be able to tell that a value is unusable.

Today CICalendarIntegerValue::parse reads an optional sign and then digits, clamping at the int32 limit. It then stores whatever it got, so "abc" or a bare "-" becomes 0, "12x" becomes 12, and a huge number becomes the limit. writeTo later prints value_, and the original text is lost. The base value class now tracks usability and can hold the text as read, so I use that here. I remember where the digits start. If no digit follows, markUnusable(text) flags the value. If bytes follow the number, or value reached limit, the value is kept but keepTextAsRead(text) makes the property write the text unchanged.

Checking against limit also catches a number exactly at the bound. That is harmless, because the text written is the same one read. I also add appendTo so the common case skips an ostringstream. Tests should cover empty text and "+" (unusable), "12x" (value 12, written "12x"), an overflow (clamped value, original text written), and a plain "42" (usable, written "42").